When the test that checks the final commands sent on disconnect fails, the failure report gives almost nothing to go on for the transcript tail. It should print the actual last transcript lines, so an intermittent failure can be diagnosed from a single run.

In this branch the test waits for the poll count to advance, calls f.Disconnect(8000), and then checks that the last two entries of f.sim.transcript() are "SYST:COM:WAT STOP" followed by EndLine. It does this with QCOMPARE on a QStringList. When that check fails, QCOMPARE probably has no readable way to print the list contents, so the message gives little clue whether the stop command was missing, out of order, or followed by extra traffic. That makes the check hard to debug, especially if it fails only sometimes.

I'll keep the same check but store the tail in a local `last` and assert with QVERIFY2, joining the entries with " | " as the failure message. I cap that message at 300 characters with left(300) so a long line cannot flood the output. If the transcript has fewer than two entries, mid is probably given a negative start and just returns what is there, and the message still shows it. The test logic itself stays the same.